The solver only works in single precision. Settings, the per-instance solver state and the front end's workspace all hold their reals as float. That means nobody can run the integrator in double precision, even though tight tolerances and long integrations need it. The aim is to let the state, settings and workspace be held in either float or double, so that a double-precision integrator object can run on its own instance. The existing float path must keep its names and behaviour exactly, because IVPRK, I2PRK and current callers depend on them.

Right now this header defines Settings, SolverState and Workspace with every real hard-wired to float. That covers initial_step, hmin, hmax, scale and floor in the settings. In the state it covers the 43-entry coefficient table, eps, tiny, last_end, h, step, xnew, error, enorm, xstart and xstage. The workspace holds a raw float pointer plus a size. The header comment even says that every quantity the algorithm names is held as a float. Everything downstream that takes these types is therefore pinned to single precision, including the stepping loop, start_up and the allocator in the front end.

Adding double support starts here, because the loop and the front end are being templated on a storage type and need state types parameterised the same way. I'll make each struct a template over Real: BasicSettings<Real>, BasicSolverState<Real> and BasicWorkspace<Real>. The float aliases Settings, SolverState and Workspace keep their old names. Counts and flags stay std::int32_t, the same as today. So do Pause and the ErrorPoint field, because precision doesn't touch them. The state's settings member becomes BasicSettings<Real> so that one instance is homogeneous.

I considered a separate hand-written double copy of each struct, and switching everything to double outright. The copy would drift from the float version, and the loop could not be written once against both. Switching to double would change the documented storage behaviour of IVPRK and break callers who pass float buffers. Aliases give a single definition while every existing spelling keeps compiling. solver_state() and front_end_workspace() still return the float types, because the thread's default instance serves IVPRK, which stays single precision. A double instance belongs to an integrator object and doesn't need a thread-local default here.

One edge case is the table of kTableSize entries. It becomes std::array<Real, kTableSize>, so the coefficients are loaded at the storage precision. Whatever fills the table, eps and tiny (probably load_constants) has to supply per-type values. For double, eps and tiny must come from the double limits, or the default HMIN would be computed wrongly. The workspace allocation must size its calloc by sizeof(Real) and not sizeof(float). The front end already moves acquire, release and fits to templates over BasicWorkspace. Literal comparisons like 0.0f in start_up become Real{0} so that double code doesn't silently compare against float constants.

Other pieces also have to follow, and each still needs a check that it compiles for both types. That includes post_report's argument handling when it is passed Real values, param::get, set_defaults, the Verner step and accept pass, error_norm, the norm wrapper and the accept observer. The header comment gets updated to say reals are held as Real, with SolverState as the float state.

Tests should pin down a few things. The float aliases must be the same types as the templates instantiated at float, with no change to layout or field order, so existing IVPRK results stay bit-for-bit identical. A double instance must load its constants from double limits. Its workspace must hold 10*NEQ doubles, zero-filled. A run should reach noticeably tighter tolerances than float can. The settings read from PARAM by IDO = 1 must behave the same in both precisions, including refusing negative entries and NaN.